The perihelion/aphelion report can only be printed as the page's text copy (or JSON). Users want to import the found perihelia and aphelia into their calendar apps as an iCalendar file. This should work the same way as for the other event reports, with `--format ics`.

Today rapport_perihelies reads the planets and runs perihelies_aphelies. If the result carries a message, it throws it as an option error. Otherwise it sets jde_reference from the first year and builds the "&Copie" text. The other event reports (dates, phases, eclipses, phenomenes, perigees) are getting a calendar path. It goes through calendrier_demande, which validates --format and refuses it together with --json, and through the resultat's optional calendrier field. This report should follow the same shape rather than invent its own flag handling.

I call calendrier_demande before the search, so a bad --format or an ics/json clash fails before any computing. The search and its error check stay as they are. Then, for ics, I fill sortie.calendrier from calendrier_perihelies(res.lignes) and return early, skipping jde_reference and the text. The helper in calendrier_evenements.h probably needs a look to confirm it takes the lignes. A test should pin down that --format ics yields the calendar and no text, that --format ics with --json is rejected, and that an empty search still produces a valid calendar.